The interface between the update procedures and the main window is really a list of widget operations. It covers enabling buttons, colouring button text and step captions, setting the progress bar, showing the busy indicator, pumping events, and showing numbered notices. So the procedures decide what the window looks like, and the button orders and colours live next to the interface rather than in the window. Automatic mode and the tests have to mimic widgets to follow a run. I want the procedures to report what happened in a run, and leave every visual decision to the window.

Today UpdateView exposes setButtonEnabled, setButtonTextColor, setStepColor, setProgressMaximum, setProgressPosition, setBusy, processPendingEvents, showNotice(int) and stayingGuestOption. It also carries a setButtonsEnabled helper and two constant arrays: AllButtons, the order a run disables buttons in, and ButtonsBackAfterFullRun, which is every button but the stock one. The procedures therefore pick which buttons go off, which colour a finished step gets, when the window repaints, and which notice number appears. A notice is a bare int 1..5, so nothing ties the number to its meaning. Any other follower of a run, a recording test view or a view for automatic mode, has to implement widget calls that mean nothing to it.

The cause is that presentation leaked into the contract. I'll reshape the interface around events of a run. runStarted and runEnded are keyed by a Run enum: the full run of steps 1 to 8, step 7 alone, and stock and banquets. There are stepStarted and stepEnded for steps 1..8, and guestGroupDone for each staying-guest group in step 7. progressTotal and progress replace the two progress calls. working replaces setBusy. notice takes a typed Notice from a shared header. I'll also add unattended(), so automatic mode can say nobody is watching. runEnded takes an Outcome that records whether the run completed or stopped because another run held the database, plus a count of failed statements. stepEnded carries its own failure count as well. I could have kept the widget calls and only typed the notice, but that leaves the button policy outside the window. Dropping processPendingEvents works because the window can pump events inside stepEnded and guestGroupDone, which are exactly the places the procedures called it.

The button enum, AllButtons, ButtonsBackAfterFullRun and setButtonsEnabled move into MainWindow as private members. The window then maps events back to today's behaviour. Every run except step 7 alone disables all buttons at start. A finished step's caption turns green and events are processed. A completed full run turns "Konec" red and main black, and re-enables all but the stock button. A completed stock run re-enables everything. Step 7 alone leaves the buttons untouched. A run held elsewhere gets all buttons back so the operator can retry or leave. The connection-failure path calls showNotice(Notice::ConnectionFailed) instead of the numeric 4.

There are edge cases. A run that leaves by an error gets no runEnded, so the window has to restore its buttons elsewhere, probably through runHandler; that needs a look. stayingGuestOption is still asked once when step 7 begins, so a choice made during earlier steps still counts. stepStarted does nothing in the window for now. The update procedures themselves must switch to the new calls. An unattended view is also needed, and RecordingView needs names for runs and notices plus an onNotice hook.

Tests should pin the event sequence per run: start, the total, each step's start and end with failure counts, the notices, and the end with its outcome. They should also cover a run that stops part-way because the database is held elsewhere, which must end as HeldElsewhere rather than Completed. The window mapping should be checked separately, ideally for each Run and each Outcome.